The library has no real-valued FFT. Callers who need spectral work, such as fast convolution or correlation on float signals, have to bring their own transform and spectrum multiply. We want a power-of-two real FFT in the public header: forward and inverse in place, a choice of scaling, and a bin-by-bin multiply on the packed spectrum layout so that spectra can be combined without unpacking them.

The public header already covers FIR and IIR filters, sampling and vector arithmetic, each behind an init/free pair where state is needed, with status-code returns. It has no frequency-domain entry points. I'll follow the IIR pattern. An opaque specification record is built once for a given order with its tables; sigFftInitAlloc_R_32f writes *pSpec only on success, and the free call invalidates the record and releases it only when the library allocated it. The header comment has to spell out the packed format: N floats with DC first, then Nyquist, then (re, im) for bins 1 to N/2-1. It also has to fix the sign (the forward transform uses the negative exponent) and the scaling. The flags are mutually exclusive values: forward by 1/N, inverse by 1/N, both by 1/sqrt(N), or none. workBuf may be null, in which case a transform that needs a work area allocates one for the call.

The public functions go through the dispatch table A, so each one needs a group and a generic implementation registered there. sigMulPack_32f treats element 0 and, for an even length, element 1 as plain reals, and multiplies the remaining pairs as complex numbers without conjugation. It reads a bin's operands before writing them, so dst may alias either source. Tests should pin down the null-pointer and length errors in the shared entry table, including that a failing call writes nothing to its outputs. They should also cover a forward and inverse round trip under each scaling flag, and packed multiplication checked against a direct convolution.